When the program is installed system-wide, its own folder is read-only and shared by every account, yet it still looks for Tsr.vtb there. A new account has no register of its own, and on its first start it gets the "cannot reach Tsr.vtb" message instead of a working database. Each account should get its own writable register, started from the empty database delivered with the installation, without being asked anything. An administrator should be able to point several accounts at one shared folder. A copied register must be writable by the accounts that use it.

Right now `VeritabanıYollarınıBelirle` takes the program folder and puts Tsr.vtb directly in it. The backup goes under the program-files folder, in Velnora/Vtb Yedekleri. `VeritabanınıHazırla` then has only two options when the register is missing: ask about restoring from Tsr.ydk, or report that the database cannot be reached. For a portable copy that is fine. For an installed program the folder belongs to the system, so an account's first start always lands on the error path.

I will split "where the program is" from "where the data is". The entry point will work out a data folder from the program folder and keep it in a global next to `ProgramKlasörü`. `VeritabanınıHazırla` will receive that data folder instead. That function and the path helper will name their parameter after the data folder, since that is now what they get. Inside the path helper I add one more path, `ilk`. It is the delivered Tsr.vtb in the installation folder, which I find from `KurulumKlasörü(ProgramDosyasınınKlasörü())`. It stays empty when there is no installation folder, which should make the later existence check fail.

The seeding rule has to be narrow. I copy `ilk` into place only when the register is missing, there is no backup, and the delivered file exists. If a backup exists, the register was lost, not never made, so the restore question must still appear. Seeding over it would silently hide lost data. The copy runs inside `BaşlangıçTuzağı` like the other start-up steps, so a failure is reported the same way. If the copy succeeds, the existing checks simply find the register and go on.

`Kopyala` currently uses `QFile::copy`, and that carries over the source's permissions. A copy of a read-only delivered file would therefore stay read-only for the account. In a shared folder it would also not be writable by the other accounts. So I open the source, write its contents into a freshly created temporary file, and check the byte count against the source size and the flush. That way the new file gets the folder's usual umask and default access list. `GeçiciDosyayıYerleştir` still moves the file into place. On failure the temporary file is removed. The message becomes a general "Dosya kopyalanamadı", because the function now copies more than backups. Reading the whole file at once is acceptable at a register's size.

The test should act like an installed layout. It puts a share/tessaro/Tsr.vtb next to the program, unsets PROGRAMFILES, and gives each account its own XDG_DATA_HOME. The first start must seed the register silently. After the register is deleted while a backup exists, the next start must ask the restore question, and that should be the only message shown. When the system-wide settings name a shared folder, a second account must get an empty personnel list. A person that account adds must then be visible to a third account. The existing test that unset XDG_DATA_HOME needs a look too, since the new test now sets it per account.